When I print a past run with `agganci log <run>`, some lines come out with stray carriage returns. This happens where the run recorded a message ending in CR LF, for example the "Errore in duplicazione attributi fashion" box. On a terminal the CR shows up as a junk character or garbles the line. The printed log should read like the log file itself: the line, then an empty line, with no CR anywhere.

`Stampa` prints a journal run by writing each `Riga`'s `testo` straight to stdout, followed by a newline. Some texts the run records end in CR LF. The error text from the fashion-attribute duplication is probably one of them. When they come out unchanged, the LF gives the extra empty line the file shows, but the CR also reaches the terminal, where it is a stray character. The fix belongs in how `Stampa` prints, not in what the run stores: the journal stays as written, and only the printing cleans it up. I'll add a small helper in the same anonymous namespace that copies the text and drops a CR when an LF follows it, or when it is the last character. A CR in the middle followed by anything else is kept, because I don't want to rewrite content I don't understand. I apply the helper only in the line loop; the `Run:`/`File:` header stays as it is.

The test should produce such a line for real. A trigger on `FA12_ARTICOLI` that aborts the insert for `XCAM-100` with "no fashion", then a mass prefix run that is expected to exit 2. After that, `log 1` should exit 0 and contain the error line, an empty line, then "no fashion - statement:". Its output should contain no `\r` at all. The test needs `db/Driver.h` for `RunScript`.